A claim export can alter or delete files in the claims folder that the program never made. Its temporary names are fixed, so a user's file such as "~claim-new-NOS1.TXT" is silently truncated. Recovery after a failed or interrupted run works from whatever it finds in the folder, so look-alike files may be removed or moved. We want a run to touch only the files it made itself. The user's own files must stay byte for byte, and records that cannot be trusted must be reported and left alone. Error messages should show paths in native form.

Today `ClaimFiles::open()` builds a throwaway `FolderReplacement(m_folder)`, calls `begin()` and remembers only a `m_begun` flag. Each temporary file is opened at `FolderReplacement::temporaryName(m_names[k])` with WriteOnly and Truncate. That name depends only on the claim file's name, so any file already there under it is overwritten. `commit()` and `discard()` each build another fresh `FolderReplacement` and call `replace(names())` or `recover()`. These act on the folder as they find it, not on what this run did. So an undo can act on files the run never created.

I want the run to own its replacement. `open()` will create one `FolderReplacement`, hand it the run's names through `begin(names())`, and keep it in `m_replacement` only once `begin` succeeds. A `ReplaceFailure` there becomes a `ClaimFileError` naming the file with `QDir::toNativeSeparators`. Temporary paths come from `m_replacement->temporaryPath(...)`, which is probably unique to the run. I'll open them with `QIODevice::NewOnly`, so an existing file is never written over, even by a name collision. `commit()` will call `m_replacement->replace()` with no arguments, because the object already knows its names. On failure it tries `abandon()` unless the undo already happened. It drops the object only when the undo succeeded, so a later `discard()` probably gets one more try. `discard()` abandons through the same object when there is one. Keeping a single object is better than rebuilding state from the folder each time, which is exactly what lets the current code reach files it did not make.

`insurerFileName` has its own check for slashes, "..", and NUL. I'll replace it with the shared `isBareClaimFileName` on the full name, so the claim names follow the same rule the replacement code uses. The empty-base check stays.

The folder-side code has to change with this. It needs the run's record in the data folder, its own token in the temporary names, checks on file identity, and refusal of records it cannot trust. That needs its own look. Tests should cover several things. The user's look-alike files must survive every failure and every kill unchanged, including an older version's temporary names and journal. Two claim files must never share a temporary name. An untrusted record must be reported and leave the folder untouched. No program temporaries may remain after the next run or the next start.